An import run with many values is slower than it needs to be. Each target write builds a fresh retry rule, which re-reads and re-checks its settings, costing two number parses per value. Each matched source record also formats a level-3 activity message even when that level is not being logged. The goal is for per-value overhead to drop while behaviour and logged output stay the same.

Right now WriteWithRecovery constructs a RecoveryRetry for "TARGET" / "Vesk Oxil" every time it is called, which means once per value written. The constructor reads and checks the retry settings, so the same two numbers get parsed for every value. I'll keep a single instance in CommonImport instead. It will be a unique_ptr member, built lazily on the run's first write, so the settings are still read and checked at the point of writing just as they are today. The header only needs a forward declaration of RecoveryRetry. StartImport must reset that member so every run reads the settings again and nothing carries over between runs. One thing I still need to confirm is whether RecoveryRetry holds per-attempt state that a long-lived instance would carry across writes, for example a counter that never goes back to zero. The write retry loop should start fresh on each write.

ProcessRecords builds the "Found %1 variables matching source record #%2" string with two arg calls for every matched record, even when verbosity is below 3. I'll wrap it in ProgramLog::Enabled(3) so the string is only built when it will be used. A test should check that two consecutive imports each read the retry settings once, and that writes still retry and recover the same way as before.